The operation-window types under pyrolog::app still carry the old T-prefixed names: TModalResult, TOperationResult, TProbeOperationView, and the nested TRequest and TOperation. Code that is newly written uses unprefixed names. These types should be renamed to match, so callers, including the calibration upload helpers, read consistently. Behaviour must not change.

This header declares three calibration helpers: operationFailureLines, uploadCalibration and calibrationOutcomeText. All three take or return TOperationResult, which is defined beside TModalResult and TProbeOperationView in the operation-status header. Once those become OperationResult, ModalResult and ProbeOperationView, these declarations have to follow. Their implementations do too, including operationFailureLines' check against ModalResult::mrAbort and uploadCalibration's early return of {ModalResult::mrNone, {problem}}. I rename the types outright and add no aliases for the old names, so any caller I miss fails to compile instead of lingering. TProbeOperationStatus keeps its name in this pass. Only its nested TRequest and TOperation lose the prefix. The widget that implements the view and the tests that script it probably still use the old names, and I need to check them.

No logic moves. ok() still requires mrOk with no failures. A file refused by the check still reaches the result's failure list and nothing is sent. The timeout case still reports "the probe did not answer in time". The existing tests should pass unchanged once their spellings are updated, and they should still cover the refused-file path and the time-out message.